When the database server refuses a sign-in, the prompt asks only for a password, for whatever login name the account set holds or the client library's default. If that name is wrong or the role does not exist, the user cannot fix it and is stuck. The prompt should also let the user enter a login name. That name should be tried, and the caller should learn which name the server accepted, so the next sign-in proposes it.

Today ServerLogin::logIn loops over a single value. It tries the remembered password for the server key. On a refusal where the attempt reports wantsPassword, it forgets the key and asks dialogs().inputPassword for a new password. The Attempt callback only receives the password, so the user name is fixed by the caller. I want the loop to carry a name as well. logIn takes a QString pointer for the user, and each attempt gets both the name and the password. The prompt goes through a login dialog that shows the current name and returns both values. I trim the typed name, since stray spaces would otherwise be sent as part of the role. The name is written back to the caller only on success, so a cancelled or failed login leaves it untouched.

Every Attempt lambda needs the extra parameter, and dialogs need an inputLogin method, which scripted test dialogs must also record. A test should pin several things. The first try uses the caller's name with no password. A padded " clerk " is tried trimmed with its password. The caller ends up with "clerk". The dialog was shown "nobody". After a cancel, the caller's name stays "nobody".